Looking up one value of a registry key by name currently parses and decodes the data of every value in that key, even though only one is wanted. With keys holding many or large values this wastes work. A lookup should decode only the value it asks for, and it must still return exactly what reading all of the key's values would give for that name.

Right now ReadValues walks a key's sections and runs ParseValueLine on every value line. That call parses the name and then the full data, including hex lines continued over several lines. FindValue goes through the same path, so every value's data gets decoded before it is compared against the name. I plan to split the parser into ParseValueName and ParseValueRest, and give ReadValues an optional name filter. When the filter is set, a value with a different name is skipped once its name has been parsed. This is safe only because the reader loop already ignores lines that do not start with `@` or `"`. The continuation lines of a skipped value start with a digit or are blank, so the loop passes over them too. The case-insensitive comparison moves to text::EqualsIgnoringAsciiCase, and Values uses it as well, so both paths agree on what counts as the same name.

The risky case is a continued value that comes right before a malformed one, especially with a blank line in between. The test should add that case and, for every value that Values lists, check that FindValue by that name finds it with identical data.